Several SOAP answer readers each carry a private, identical copy of the same helper. Each copy checks the answer for a Fault, loads the XML with DOCTYPE parsing turned off, and finds the envelope's Body. One of the files also has its own XML escaping routine. Duplicates like these drift apart over time: a fix to how answers are opened or how text is escaped has to be made in several places, and one can be missed. The masks, recordings, events and analytics readers should all open answers the same way through one shared path, with no change in behaviour.

In this file, the static helper openBody runs ReadFault on the raw buffer and returns that status if it is not Ok. It then loads the document with pugi::parse_default minus parse_doctype and returns Malformed on a load failure. Last, it looks up the Body child of the document element and returns Malformed if there is none. ReadMasks, ReadCreatedMask and ReadMaskCapability each call it before looking for their response element. The recordings, events and analytics readers each define the same function. The only differences are the parameter name and the comment. The analytics file also has a private escape that replaces <, >, & and " with entities.

The fix is to have one shared OpenAnswer next to ReadFault and point every caller at it. That way the Fault-first order, the DOCTYPE-off load flags and the Body lookup live in one place. I am not merging the per-operation readers into a generic one. Each reads a different response element and has its own rules about when the result counts as Malformed, such as an empty token or a missing Capabilities node, so those stay as they are. The shared function must keep the exact order and results: a Fault's status comes first, then Malformed for bad XML or a missing Body. The callers' status != Ok checks then behave the same. The analytics escape likewise moves to a shared XmlEscape. Before calling this no behaviour change, I still need to check whether the shared version also escapes the apostrophe, since the old routine does not.

OpenAnswer and XmlEscape have to be declared in the common SOAP header and defined once. Each file that drops its local copy must see that header. The tests should cover the shared helper directly: a Fault answer returns the Fault's status, unparsable bytes and an envelope without a Body return Malformed, and an input with a DOCTYPE still loads without it being processed. The existing reader tests should pass unchanged.